The game-driving command-line tool can wait for a dialog, read a control's text and press its buttons, but it cannot fill in an edit field. Scripts therefore stall at dialogs that ask for input. The tool should be able to type a given text into an edit of the open dialog.

The tool dispatches on the command name in main. Today a script can locate the game's dialog with findDialog, read a control's text by its ID through GetDlgItem and windowText, and press a button with click. Nothing writes into a control, so any dialog that needs input, such as a name or a number, cannot be finished by automation. I want a command that takes a control ID and a text and sets that control's text. It follows the same pattern as the text-reading command: wait up to 5000 ms for the dialog, resolve the control by ID, and return 1 if either the dialog or the control is missing.

Arguments arrive as UTF-8, so I convert with vilmar::win32::utf8ToUtf16 and copy the result into a wstring for SendMessageW with WM_SETTEXT. Sending the message directly avoids faking keystrokes, which would depend on focus and keyboard layout. The command requires argc > 3. The usage text gets a line for it. A test should type non-ASCII text into an edit and then read it back with the text-reading command.